Reading a JPEG from standard input ("-") does not work today: only PNG and PPM can come in through a pipe. JPEG piped in should be read as well, and when the output also goes to standard output, it should come out as PNG. Standard output takes only PNG or PPM.

Today PrintImage opens the input with OpenImage, which reports the detected inputFormat. When both ends are pipes, it copies that format straight into outcome.format. The JPEG decoder uses jpeg_stdio_src on the FILE. That fails on a pipe, because the bytes already read to recognise the format cannot be rewound. So I am giving the JPEG decoder a custom libjpeg source. It first hands back the bytes already consumed, then reads on with fread. When the data runs out it warns and ends with an EOI, as libjpeg's stdio source does. JpegSource takes those consumed bytes in its constructor. Skipping has to work across refills.

Once JPEG can arrive on standard input, the pipe-to-pipe branch would set outcome.format to Jpeg. Standard output writes only PNG or PPM, so I map Jpeg to Png and keep the other formats as they are. The usage text has to list JPEG for "-" input. Tests should pipe a JPEG in and expect PNG out, and should check that PNG and PPM still round-trip unchanged. A truncated JPEG stream should also be covered.